The repository report and its warnings ignore grammatical number. A resource with one copy shows as "1 copies". The lock directory line says "1 lock files of this repository". Sizes read "1 bytes", and lock ages read "1 seconds old", both in the text report and in the warning about a probably stale lock file. These lines are read by people and matched by scripts and tests, so they should read naturally. A count of exactly one should use the singular noun, and every other count, including zero, should keep the plural.

In printResource and printText, every count is formatted as a bare number followed by a fixed plural noun. This covers copies of a resource via std::to_string, copy sizes through PRIu64 with "bytes", lock files via %zu with "lock files", and lock ages via %lld with "seconds old". The stale-lock warning in the repository handler builds the same "seconds old" phrase by string concatenation. So whenever a count is 1, the output is ungrammatical. The test expectations for "1 lock files" and "1 copies" currently pin that wording down.

Instead of scattering count == 1 conditionals through each fprintf, I want one helper, counted(count, one, many), that returns the number, a space and the right noun. It takes unsigned long long so that size_t counts and uint64_t sizes both fit without narrowing. I define it outside the anonymous namespace and declare it in RepoReport.h, so the handler's warning and any other report, such as the --check summary with its "N problems", can share it. Only exactly 1 is singular; 0 stays "0 problems", which matches the existing clean-check expectation. lock.age is signed and is cast to unsigned long long at both call sites. Ages should come from file timestamps, but whether a negative age can ever reach here is probably worth a look. The "dirty resources: %zu" line is a label rather than a counted noun, so I leave it as it is.

The tests should flip to the singular forms: ", 1 lock file of this repository", "clean, 1 copy". They should also add a one-byte copy that prints "1 byte" to prove that sizes are covered too. The existing "7 bytes" line keeps the plural path checked. For --check, I want to confirm that a path with a single problem reports "1 problem" at the start of the output and that a clean repository still reports "0 problems".